Point evaluation needs a way to get the calling thread's evaluation frame with only a few inline loads and no function call, and to learn that the frame is not ready yet instead of having it grown silently. The existing accessor always falls back to growing the frame, so a hot caller cannot keep that slow work out of its inline path.

Right now ReadyEvalFrame compares thread_storage::FrameCapacity with an acquire load of EvalFrameSlots. When the capacity is smaller, it calls EnsureEvalFrame and returns null if that fails. Otherwise it returns Frame. So the only inline accessor always brings the out-of-line grow path with it. A point-evaluation caller, probably the new InterpretRealAtPoint path, wants to handle the "not ready" case itself, for example by taking a slower route. It has no way to just ask whether the frame already holds every slot.

I'm splitting the check out into CurrentEvalFrame. It returns Frame when FrameCapacity >= EvalFrameSlots and null otherwise, with no call. ReadyEvalFrame then builds on it: it returns the current frame if there is one, else EnsureEvalFrame, and then GetEvalFrame rather than the raw thread-local Frame. That keeps the frame read after growth in one accessor. The comparison and the acquire ordering have to match the old check exactly, so that a frame is never reported ready while the slot count has gone up. A test should check that CurrentEvalFrame returns null after the slot count rises until EnsureEvalFrame runs. It should also check that ReadyEvalFrame still returns a usable frame in that case, and null when Ensure fails. Existing callers of ReadyEvalFrame should need no change.